Several places hand-roll the same loop for writing a whole buffer to a file descriptor, and their handling of partial writes and interrupted calls differs. The crash report writer is one of them. These should share one consistent write-everything behaviour, so a fix to it applies everywhere.

Today CrashReport::ReportWriter::Flush loops over ::write while fd_ is non-negative and bytes remain. It retries on EINTR, stops on any other error or on a zero-byte return, then resets pending_ to 0 either way. Other call sites hold near-identical copies. Some of them retry on EINTR and some don't. A pwrite variant computes offsets by hand. I'll route all of them through shared helpers in vokbase/platform/Descriptor.h: Platform::WriteAll for sequential writes and a positional WriteAt.

Flush keeps its fd_ >= 0 guard and still drops the buffer after the attempt. It ignores the result, because a crash report has nowhere to report failure. Callers that used to break on interrupts now retry, which is probably intended.

Because this runs while the process is crashing, the helper must stay free of allocation and locking. That needs a check. A test should pin down that the helper writes the whole buffer across short writes, retries on EINTR, returns false when the write fails, and succeeds on a zero-length buffer.